The transport handlers (play, pause, stop, the arrows, the loop and background-music buttons, the video click) take the whole application `Player` object. They also pull in browser headers they don't need, and they repeat raw twip numbers such as 120 and 240 for the media engine's left edge and width margin. The same numbers are copied in the opener and in start-up. I want these handlers to depend only on the narrow player context the rest of the player code uses. I want the window layout numbers to have one named home, so that a layout change is made in one place and the copies cannot drift apart.

Today every handler in this file takes a `Player&` and reaches through it for `form`, `Form3`, `state` and, via a `windows()` accessor, the window collection that `showPointer` wants. The includes reflect that: `app/player.h` for the class, plus `browser/list_panel.h` and `browser/tab_bar.h` for the list panel and `paintTabs`. So a small set of button handlers is tied to the application object and the browser layer. `videoClick` also hard-codes `setLeft(120)` and `setWidth(f.width() - 240)` for `WindowsMediaPlayer1`.

Those same two numbers appear in `showInMediaEngine` in the opener, and in start-up, where 120 and 645 are also the Frame1 position. Nothing says that they are meant to agree. Each file is a separate guess at the same layout. That is the real cause of the drift risk, more than the type name.

The move is to switch every signature here to `PlayerContext&` and to replace `p.windows()` with `p.windows`. It is apparently a plain member on the context rather than a computed accessor, because other converted call sites read it the same way. The header declaring these functions switches its forward declaration from `class Player` to `struct PlayerContext`, and every prototype follows. I take the numbers from a shared geometry header: `kDisplayLeft` for 120 and `kOpenedWidthMargin` for 240 as the opened width margin. The opener then uses the same names along with `kDisplayHeightMargin`, and start-up adds `kDisplayTop`.

One alternative is to keep `Player` and only name the numbers. That leaves the dependency on the application class, which is the part I most want gone. Another is to use a local constant in this file, which just adds a third private copy. A single geometry header is the only option that makes the opener, start-up and this click handler agree by construction.

Subtleties. 240 appears as a margin in several places with different meanings. In start-up, `Drive1`'s width margin is also 240 but gets its own name, `kDriveListMargin`. I must not fold that into `kOpenedWidthMargin` just because the values match. Here, though, the 240 is exactly the opened-media width margin, the same one the opener uses, so that name fits. The `p.Form3` access in `videoClick` and `p.state` use elsewhere must exist on the context under the same names. Probably they do, because the opener already uses `p.state.PlayFile` on it, but `Form3` still needs a check. The include list changes to the context and geometry headers. `paintTabs` now comes from `window/tab_colours.h`, and the list panel header moves under `window/`. That file still needs a look, to make sure it provides whatever this file used from the old browser header.

Callers that bind these handlers to controls, such as the filters code calling `playButton(p)` from `listTab`, must now hold a `PlayerContext`. Anything that still passes a `Player` will fail to compile, which is the point.

For tests, behaviour must be identical. After `videoClick`, `WindowsMediaPlayer1` should sit at left 120 with width equal to the form width minus 240, `Form3` and `Frame1` should be hidden, and that should match what opening a picture produces. `playTab` and a MediaNext arrow should still show the pointer on the context's windows. A check that the geometry constants keep their old values would catch a silent layout shift.